Loading or building a rollback journal with about a million entries uses several times the journal's own size in memory, because each entry holds its two paths as path objects. Memory use should stay close to the size of the path text, and undo, recording results and writing the journal should behave exactly as they do now.

Today RollbackEntry keeps original_path and new_path as std::filesystem::path. A path object keeps each of its components on the heap, so every entry makes many small allocations. With a million entries that overhead is far larger than the bytes of the paths themselves. I want to store the plain bytes in a std::string and build a path only at the point where a file is actually touched. Paths are compared, escaped, stat'ed, unlinked or moved here, so the native bytes are enough. I also drop the filesystem include from the header.

Every user of these fields has to change. Journal::append_run stores original.native() and target.native(). record_result wraps both fields in fs::path before calling paths::same_components. undo_entry builds its two paths once at the top. path_exists and is_folder take a const char*. undo_growth_bound and the writer's path() take the string directly. The test's SCOPED_TRACE concatenates the string. A test should pin down that the journal round-trips byte-exact, including names that need escaping, and that undo still refuses unsafe paths, folders and existing originals.